Fisher's exact test on r x c tables today only enumerates every table, or samples, so large tables can't get an exact p. A network-algorithm version is wanted that reaches far larger tables. Its tie rule and probability conversion must match the enumeration's so both give the same p.

The enumerating Fisher test keeps two private helpers in its anonymous namespace. One is kTie, the 1e-7 added to the observed table's logarithm so that tables within a relative 1e-7 count as equal, as R's fisher.test does. The other is ProbabilityOf, which returns exp of a double-Real logarithm and gives 0 when the high part is below -11350, beneath the normal Reals. The new network algorithm needs exactly the same tie threshold and the same exp-with-correction. Copying both would let the two methods drift apart on ties and tiny probabilities, and that drift is exactly what a cross-check between them would catch.

So I am moving both into the detail header as kFisherTie and ExpOfLn, inline, and adding checked_math.h there for checked::Exp. The enumerator then uses detail::kFisherTie and detail::ExpOfLn. Tests should confirm that enumeration and network give the same p on small tables, including ones with exact ties and ones with near-zero probabilities.